The tests checking that a notice line counts at least what its waiting messages hold read that count through `queuedIPCNoticeBytes()`, a public accessor that exists only for the tests. The accessor should go. The tests should instead measure what the line counts from the line's own drop report in the log, so the bound stays checked without test-only API.

Right now the user-message test posts a fixed 2000 messages to a line whose first send is held. It reads `queuedIPCNoticeBytes()` and `mallinfo2().uordblks` before and after, then expects the counted bytes to be at least the heap growth. The activity-notice test does the same with 4000 notices. Other tests compare the accessor to exact totals. The accessor only mirrors `q.bytes` under the lock, and nothing outside the tests needs it. The line already writes the waiting byte count into its first drop entry, "Stream IPC notices to X dropped: 1, its line full (notices of …". So I can post until that entry appears in the log, read the number after it, and take the heap delta at that moment.

I'll put this in a shared support helper, `fillLineUntilDrop`. It returns whether a drop came at all (`fits`), plus how many posts preceded the drop, the counted bytes and the heap bytes. The post that causes the drop is excluded, because that one was dropped. It checks the log size first so it doesn't read the whole log after every post. It caps the number of posts so a line that never fills can't loop forever. The test asserts `fits` first, so a missing drop fails cleanly before any division by zero. The printed figures and the expectation that counted is at least heap stay the same, but now they cover a whole line rather than an arbitrary count. Once the accessor is removed from the header and the source, the exact-equality checks in the other tests must either be dropped or be restated through a line fill.